When a monitor is taken away, a preview window's stored place can end up where no screen is. Today only a place left of every screen is treated as off the desktop. A place to the right of, above or below the remaining screens is pulled onto the nearest screen's work area, often in an odd spot. Instead, any stored place that no screen holds should count as if nothing were stored, so the window opens beside the main window on its screen. This should hold for the noshi, transfer and general previews alike.

The present check, `platform::leftOfEveryScreen`, takes only an x coordinate and asks whether it lies left of every screen. Everything else that misses the screens falls through to the "nearest screen" path, which fits the window into that screen's work area. So a place stored on a right-hand monitor that has been unplugged, or above a laptop whose external screen is gone, lands clamped against an edge rather than beside the main window. The stored extremes of the int range were also handled by clamping against a farthest-place constant. With the new rule those places simply lie on no screen and get the automatic place, so that clamp is probably no longer needed by the placement code. I still need to check where else it is used.

I want a point test, `platform::onAScreen(point, screens, workArea)`. It is true when any screen's whole rectangle holds the point, panels included. A place under the primary's taskbar is still a real place on a present monitor. When no screens are listed, the given work area stands for the one screen. When neither a screen list nor a work area is given, the answer is false. I prefer this to growing the left-only test into four directional ones. An L-shaped desk shows why. A point at (1500, 1500) is right of the screen below and under the left one, so it is past no single edge, yet no screen holds it.

The placement callers in the preview, transfer and noshi code have to switch to this test, and their tables lose the "comes onto the nearest screen" cases. The test here should pin down several cases. Column 0 is on and x = -1 is off, unless a screen sits at negative x. A place below every screen, or above a screen that starts below the origin, is off. With only a work area, (1919, 1039) is on while (100, 1040) is off, so the bottom edge is exclusive.